Callers address the right-hand panel's tabs by their displayed Chinese captions, such as "当日列表", "后台图像" and "模板术语". This happens in the main window, the case modules, the capture module and the tests. A typo, or a caption that gets reworded, silently yields a null page or a tab whose visibility never changes, and nothing fails at compile time. I want every caller to name the panel's pages by a compile-checked identifier instead of a string. Switching pages and showing or hiding them should keep working exactly as it does now.

At the moment MainWindow picks the right panel's current page and toggles tab visibility by passing caption strings to RightPanel::page and RightPanel::setPageVisible. It does this in runCreationSteps, applySettingChange, toggleReportPage and firstShow. The old lookups walk the tab widget comparing tabText(i) to the caption. If the text doesn't match, page returns nullptr and setPageVisible does nothing. The same literals are scattered through CasesModule, CaseFormModule, TriggersModule, StillCaptureModule and several tests. A wrong caption therefore fails quietly at runtime. In toggleReportPage that means setCurrentWidget(nullptr), which probably just leaves the current tab where it is.

The cause is that the caption is both the label the user sees and the key the code uses. I want to separate those. RightPanel gets an enum, RightPanel::Page, whose values follow the order in which the constructor builds the tabs. The constructor also records each page widget in a list, so a Page value indexes that list directly. This lookup no longer depends on tabText, so it won't break if a caption is changed later.

The string overloads could simply stay and be made stricter. However, any fix that keeps strings as the key still only shows a mistake at runtime. I'd rather keep the caption overloads as thin wrappers, for callers I haven't migrated yet and for anything driven by data. They would find the caption's position in pageCaptions() and forward to the Page overloads. One thing to check is that pageCaptions() gives the same order the constructor uses, or the wrappers would pick the wrong page. The Page overload of setPageVisible looks up the widget's index with indexOf, not the enum value. That is correct, because the tab widget's index can differ from the enum position if the tab order ever changes. If indexOf returns -1, nothing should happen, which matches the old behaviour for unknown captions.

In this file the change is a direct substitution. TodayList, Measurement, CommonPhrases, SpecialSymbols, Registration and BackgroundImages go in runCreationSteps. BackgroundImages also goes in the UseTitleOpenHouTaiCap branch of applySettingChange. Templates goes in toggleReportPage, and CommonTemplates, MyTemplates and ReceivedImages go in firstShow. I'm leaving the loop in runCreationSteps that disables pages by caption (it includes "已采图像") as it is for now. It still works through the caption wrapper, so I don't need to widen this change. The other callers move to PatientForm, TodayList, CapturedImages and Templates in the same way. Files that didn't already see RightPanel need to include its header. The integration test that selects the Templates page is one example.

Edge cases: the enum has to match the constructor's order exactly, or every page silently shifts by one. The old caption lookup returned the first tab whose text matched. The new one uses the caption's position in pageCaptions(), so the two agree as long as the captions are unique. Visibility settings in applySettingChange should behave exactly as before.

A test should walk every Page value and check three things. The page widget must not be null. The tab text at that widget's index must equal the expected caption. The caption overload of page must return the same widget as the Page overload. It should also toggle visibility through both overloads and read it back through both. The existing UI tests that select PatientForm and Templates should keep passing unchanged apart from the enum.